The loss-accounting tests compare rows decoded separately from each other, but the default descriptor now carries a sampling-time column whose value depends on when each row was decoded. These comparisons can differ for that reason alone. The tests should compare rows without that timing column.

In SetUp, the LossAccounting fixture loads default_descriptor_json(), and the filler-channel test parses that same descriptor before it erases "filler_channel". The tests compare the sink's columns, for example filler, against expectations built from the sink's own package_num column. The other fixtures say the default descriptor now has a timestamp column. Its value depends on when a row was decoded, so any comparison of whole rows, or anything that assumes the old row layout, can be thrown off by it.

Other test files move to untimed_descriptor_json(), which is the default descriptor less that column. I plan to follow that pattern here, in both SetUp and the filler test, rather than strip the column from rows after decoding or mask it in the comparisons. Using the same helper keeps the files consistent, and the descriptor stays the single source of the row layout. I will add a short comment in SetUp saying why. The tests should still check that fillers are marked exactly at packages 14–15 and 22–29, and that removing "filler_channel" still works on the untimed descriptor.